The demo shop maker fails whenever the target database file sits in a folder that does not exist yet. It should create the missing folders and write the file there. It should still refuse, with a clear message, a place where a folder truly cannot be made.

Right now writeDemoShopFile builds the shop under path plus ".new", clears any leftover "-wal" and "-shm" files, and then moves the result into place. It never checks the parent directory. So a path like folder/new/shop.mdb fails as soon as SQLite tries to open the temporary file, and the error is probably about the database, not the missing folder. I will take QFileInfo(path).absolutePath() and call QDir().mkpath on it before anything else. If that fails, I throw a runtime_error that names both the path and the folder, so the user sees why it failed. mkpath also succeeds when the folder already exists, so the usual case is unchanged.

The existing test used a missing folder as its example of an unwritable place, and that case will now succeed. It needs a path whose parent is a plain file instead, which mkpath cannot turn into a folder. I should also add a check that the program exits with 0 when given a nested new folder and that the file then exists. The Postgres branch does not touch this path.